When a liquefied gas is run with no phase picked and it turns out to be liquid at the typed temperature and pressure, the run now computes it as a liquid. The impossible-states sweep test still judges its report lines as gas lines. The test should check those lines against the phase the run actually used, so it does not fail on valid liquid output.

The sweep test runs every combination and, for each computed report, passes each line to Impossible together with m.liquid. That flag comes from the medium entry in the sweep. For a liquefied gas with no phase letter picked it says gas. The run now decides the phase from the typed state. When it finds the medium liquid there, it stores the medium's keyword in LiquidAtTypedState and reads the inputs again as a liquid. So the report can rightly show liquid values, and the test would wrongly flag them as impossible.

The fix is to read back what the run decided. I treat the medium as liquid when m.liquid is set or when LiquidAtTypedState equals MediumCode. Comparing against the current code keeps a stale value from another medium from counting. The run clears the global at its start, so this holds after each run. I could call ComputedAsGas instead, but its exact meaning still needs a look, and the comparison states the intent directly. This needs the selections header included.